When a tree receives a flood of changes, such as thousands of users arriving at log-in, the model first signals a few dozen changes one by one and then falls back to resetting the whole view. A reset throws away what the user sees: the selection is cleared, expanded branches have to be reopened afterwards, and the view rebuilds everything. Large trees should instead update in place, with changes reaching the view at most once per frame. The selection and the expanded branches should survive, and the tree should never reset except when it is cleared.

Today `beginBatch`/`endBatch` count changes. Below `ChangesBeforeReset` each insert, remove, move or data change is signalled at once. Past that count the model stops telling the view anything. It appends children and marks sorted parents dirty, leaves dead nodes in a graveyard, and at the end of the outermost batch sorts every dirty parent and emits one reset. The view then calls `restoreView`, which walks `forEachExpanded` and puts the current index back. While `resetting` is true, `aboutToRemove` must not touch the selection model. Storage is lazily put in order through a `mutable` `settle(node) const`, so even a read can reorder children. The reset is the root problem: it is all or nothing, it is tied to batch boundaries the callers have to maintain, and it disturbs the view far more than a few thousand rows under one group need to.

My plan keeps two pictures per parent. Storage always reflects the truth immediately: live children sit in an owned linked list, `find` and `count` answer from the key map, and `children` answers from the list. Separately, `shown` holds the children the view has been told of, in display order, with rows. Each new child, or each child whose text moved it under a sorted parent, goes into `incoming`. Each child the view has that is removed or moved goes into `outgoing`. A parent with such entries is dirty. When the view asks for a settle, each dirty parent works out a plan. It keeps the surviving `shown` children, which are already in order, merges in the sorted few new ones, and collects the runs of rows that leave and arrive. Up to `MaxRuns` runs go out as ranged row signals. Anything more scattered becomes one layout change of that parent. Sorting the whole child list only happens when many children changed. Nothing emits a reset except `clear()`.

The other way the code suggests is to keep batches and simply raise the threshold, or to do the sort-and-reset work more cleverly. Either one still makes callers bracket their work, and still loses the view state. Driving the settle from the view is better: the model calls `pending` once after the first change, and the view arms a single-shot frame timer. That bounds the work per frame no matter how the changes arrive. The collation code (`QCollator`, the folded-byte table, the byte comparison) moves into its own ordering class, since both the merge and the full sort need it. `KeyIndex` gives way to a plain map keyed by string view.

There are several edge cases. A removed node may still be asked about by the view until the removal has been signalled, so it waits in `graveyard`. After that it goes to `buried` and is freed at the following settle. A node whose ancestor was removed must not be queued again. A node set expanded before it was shown has to open once the view sees it, which the model reports through `shownExpanded`. A current node that moved keeps being current at its new place. Until a node has been settled, `indexOf` returns an invalid index, so `QtTreeView::indexOf` settles first if anything is pending.

Outside this file, every caller of `beginBatch`/`endBatch` and of `isResetting` needs to go. The `rowsInserted`/`modelReset` hooks in the view give way to the callbacks above, and `restoreView` becomes the settle routine. Those call sites probably live in the core's tree handling and still need a look.

A test should add several thousand children under a sorted parent and settle. It should check that no `modelReset` is emitted, that the rows are in collation order, and that the row signals agree with the final rows, for instance under Qt's model tester. It should also remove a selected node, rename a child so that it moves, and set a node expanded before adding its children. Then it checks that the selection is cleared or follows the node, and that the branch opens.